The engine's text input works only on one hidden, program-wide stream. Every reader function (attach_input, input_getc, rewind_input and the rest) reaches for that single global, so the engine can't be handed a stream by its caller, and each test quietly shares the same state. I want the caller to own the input stream and pass it in explicitly. The driver should keep its own stream for the run, and tests should be able to drive a stream they control. The text-mode rules must not change: CR LF arrives as LF, and Ctrl-Z ends the input until it is rewound.

Right now the header declares `extern input_stream input`, and the engine source defines it. `attach_input`, `rewind_input`, `refill_input`, `resolve_cr`, `end_input_at_ctrl_z` and the inline `input_getc`, `carry_char` and `input_window` all read and write that one object. The test file follows the same pattern. Its `drain` helper loops on a bare `input_getc()`, and the tests call `attach_input(fd)` and `rewind_input()` without saying which stream they mean. They still read `input.error` directly, because the global is reachable from anywhere.

The problem is that the engine decides where its input lives. The driver can't own the stream next to its output and options, and `run_schedule` can't be given the stream it should read. The tests depend on process-wide state that one case can leave dirty for the next. Putting the stream in the caller's hands removes that coupling.

The code offers two other shapes. One is to keep the global and add overloads that take a stream. That would leave two ways to do everything, and the global would linger. The other is to turn `input_stream` into a class with member functions. That would mean rewriting every call site and the struct's plain layout, including the buffer with its `input_buffer_slack` tail that bulk readers rely on. I'd rather keep the free functions and the plain struct and add an `input_stream&` first parameter throughout. `input_window` takes a const reference because it only looks. `input_getc` stays inline, so the hot path keeps the same shape and just reads `in.` instead of `input.`. While I'm in the header, the literal `'\r'`/`'\n'` and the local `ctrl_z` constant give way to the shared character constants from the column-model header, which I include here.

The edge cases are the ones the state machine already handles, and they must survive being parameterised. A carried character comes back before anything is buffered. A CR at the end of the buffer makes `resolve_cr` refill that same stream before deciding between CR and LF. After a Ctrl-Z, `at_end` stays set so the stream keeps reporting the end until `rewind_input`. A read error is recorded in that stream's `error` field and ends the input without printing anything. Outside the engine, the driver now defines its own `input` for the run and passes it to `attach_input`, `rewind_input` and `run_schedule`, and its `fd` to `close`. Any other caller of these functions needs checking too.

In this test file, `drain` takes the stream, and every call passes `input`. That is probably now a member of the `engine_test` fixture, which `feed` presumably attaches. `read_line()` is still called with no argument, so I need to look at whether it is a fixture helper bound to the same stream. The tests should pin down that behaviour is unchanged. That covers the text-mode table, a CR LF pair split across the `input_buffer_size` refill boundary, and a CR LF pair arriving in two separate pipe reads. It also covers repeated end after Ctrl-Z until rewind, rewinding after the input has been read to its end, and a directory fd giving `EISDIR` in `input.error` with no error output.